The Qt GUI tests wait on the event loop with timeouts that differ from call to call. Some rely on Qt's default for qWaitForWindowExposed, qWaitForWindowActive or qWaitFor, and others hard-code 5000 ms or, in one timing check, 60000 ms. On a slow or loaded machine a window can take longer than the default to be exposed, so a test fails for reasons unrelated to the code under test. I want one shared, generous limit on every such wait across the test suites. It should still catch a real hang while no longer failing on slow machines.

Today each wait in the popup tests chooses its own limit. The fixture's SetUp and the two per-case window shows call qWaitForWindowExposed without a timeout, so they get Qt's default. The timer test waits for IsDisplayed to turn false with a literal 5000. The other suites mix the same forms: bare qWaitFor and qWaitForWindowActive calls, literal 5000s, and a literal 60000 in the long-text timing check. These limits mean the same thing: "if it has not happened by now, something is stuck." Spread out like this, they can't be tuned together. The short defaults are probably what make exposure waits flaky on slow or headless runners.

I'll put one constant, kHangGuardMs, in a small shared header, HangGuard.h. Each test file that waits on the event loop includes it and passes the constant explicitly. I prefer this to raising the numbers file by file, because the next person would just add another magic value. I also prefer it to a wrapper around QTest, which would hide which Qt call is being made. The constant is only an upper bound. A wait that succeeds still returns as soon as its condition holds, so passing runs lose no time. Only a genuine hang takes longer to report.

The change touches the header plus every file with such a wait: the popup tests, the base GUI object tests, the list and combo handler tests, the hostile-argument tests, and the event helper tests. Waits that check the opposite, such as a balloon being hidden by its own timer, are still satisfied as soon as the timer fires, so a longer bound doesn't weaken them. No new test is needed. The existing assertions stay the same, and the suites should simply keep passing, now with a single place to adjust the limit.